The multi-monitor tests that run under Xvfb draw into the back buffers once and then present twice, so that a window that has just changed size shows the second frame. After the first Present, the contents of a discarded back buffer are undefined, so the second frame may show garbage or black instead of the colours the test drew. The tests then pass or fail depending on how the swap chain happens to treat the old contents. Each presented frame should contain exactly what the test meant to draw, so the on-screen pixel checks are reliable.

Right now the fixture's PresentFrames helper loops twice, calling device_->Present and then Pump each time. The tests that use it do all their drawing first and then call PresentFrames. GroupDeviceDrawsOnEveryMonitor fills two halves of bb0 and StretchRects it into bb1. ResetShowsEveryHeadAtItsOwnMode fills bb1 green and clears the implicit target red. ModeOfAnotherAspectIsLetterboxed clears green and then clears a right-hand rect magenta. The comment explains that the second Present exists because a window that has just changed size shows the second frame. That second frame is the one ExpectScreen ends up sampling.

The trouble is in what the second frame contains. The parameters come from Params, which probably uses a discard swap effect. With that swap effect the back buffer is undefined after Present. The second Present therefore shows whatever the implementation left behind, which might be the old pixels, a cleared buffer, or something else. The tests only hold if the driver happens to keep the contents, and that is not something the API promises.

The simplest fix is to draw before every Present. Rather than copy the draw calls into each test twice, or add a loop at every call site, I'll have PresentFrames take a std::function<void()> and call it at the start of each iteration. The helper keeps sole knowledge of how many frames are needed, and each test states what one frame looks like. I considered switching the tests to D3DSWAPEFFECT_COPY so the contents survive. That would stop the tests from covering the discard path they most likely mean to exercise, and it would lean on copy semantics across a window resize. Redrawing every frame matches how a real application behaves. The file needs <functional>.

There is one detail with the lambdas. They capture by reference and use ASSERT_EQ inside. A failing ASSERT only returns from the lambda, not from the test, so the Present still runs. The failure is still recorded, and the ASSERT_EQ on Present inside the helper behaves as before. This is acceptable for test code. The surfaces bb0 and bb1 must stay alive until PresentFrames returns. In the reset test that means moving bb1->Release() to after the call, since the lambda uses bb1. The RECT and D3DRECT locals are declared before the call, so capturing them by reference is fine.

The order of the draw calls inside each lambda stays as it is. In the reset test the ColorFill of bb1 still comes before the Clear of the implicit target, and the full clear still comes before the partial magenta clear in the letterbox test. That ordering matters for the letterbox test, where the later clear has to win on the right half.

The ExpectScreen checks after each call stay as they are: red and blue halves on the first monitor and the scaled copy on the second, the reset heads at their own modes, and the letterbox bars with the green and magenta halves. Together they check that the frame visible after the resize is the intended drawing, and no longer depend on whatever the swap chain kept from the frame before.